The tests reach into the test setup panel's child widgets by field name, such as cmbTestMode, RunTest, RunTestCont and SSTab1. That ties every test to how the form declares its controls. The panel is being reworked so those members may stop being public, or stop existing as plain fields and arrays. The tests should keep working across that rework. They should find each control the way a user-facing tool would, by its object name, and keep checking the same behaviour.

Right now this end-to-end test reads Panel().cmbTestMode->currentText() to confirm that the power-on settings show "Network". It checks Panel().RunTestCont->isEnabled() after the instrument is killed mid-run, and it clicks Panel().RunTest to start the refused run. Each of these depends on the form exposing those widgets as public members. The panel tests use the indexed arrays Channel[0] and cmbDataRate[1] in the same way, so the dependency runs through the whole suite, not just this file. I'd rather not patch each file ad hoc. A shared helper in the test support code will look up a typed control by object name, and every file will use it. Then the fixtures stop caring about the form's layout. For arrays, the object names probably follow a "name_index" pattern, like "Channel_0". Here I only need "cmbTestMode", "RunTestCont" and "RunTest". I still need to check that the form actually sets these object names, because the .ui definitions or the array construction might not.

Edge case: if a name is missing or the widget type is wrong, the lookup should fail loudly instead of returning null and crashing in the middle of a test. The helper needs to handle that. Otherwise the assertions stay the same: the test mode reads "Network", RunTestCont is enabled after a lost instrument, and clicking RunTest after a restart still triggers the refusal. The tests pin down behaviour, not member access.